The conversion between a 16-bit file's full range (white 65535) and the effect's 16-bit range (white 32768) lives only in the command-line tool's pixel header. An upcoming OpenFX host also needs it. Make it shareable so both paths round identically.

Today the cli header defines two constexpr helpers, fileToEffect16 and effectToFile16. The first computes (v·32768 + 32767)/65535. The second computes (v·65535 + 16384) >> 15 and clamps at 65535. Both round to nearest. The identity constants are gaining an OpenFX identifier and bundle name, so an OpenFX plug-in is coming. It will have to map full-range 16-bit pixels into the effect's range the same way. Copying the arithmetic would let the two paths drift apart, so I'm moving it into a filter-level header, full_range16.h. The names become fullRangeToEffect16 and effectToFullRange16 because "file" only makes sense to the cli. The cli header will include the new header and keep none of its own helpers.

The formulas stay exactly the same: the +32767 offset, the 16384 shift bias and the clamp. The toEffect and toFile templates need to call the new names. The exhaustive test over 0..65535 and 0..32768 against lround in double precision should call the new functions unqualified. That test pins down that no value changes. Other callers of the old cli names still need a look.